The POSIX file-system source keeps stepping out of the `posix` namespace and back in. Its private helpers and `PosixFileSystem` sit at the outer level, reaching back through a `sys` alias and `using posix::…` declarations, or by spelling `posix::` in front of `PathLookup`, `ForgetDirectoryListings` and `FollowNewName`. Then the namespace is reopened for `ReplaceFileContent`. The POSIX sources should read the same way throughout, with this file's code living inside `posix` from start to end, and no imports that only make up for the hopping. Behaviour must not change.

Today the file opens with the system-call definitions and a `namespace sys = posix::sys;` alias. It defines `PreferHugePages`, `LastError` and the other posix-level pieces, then closes `posix`. It then opens an anonymous namespace at the outer level. That namespace pulls in `LastError`, `LookUpPath` and `UniqueFd` with using-declarations and writes `posix::` by hand for `PathLookup`, `ForgetDirectoryListings` and `FollowNewName`. After that anonymous namespace ends, `namespace posix` is opened again just for `ReplaceFileContent`. The code works, but readers meet two styles of reaching the same names in one file, and the imports exist only because of where the braces fall.

The cleanest fix is to stop closing `posix` after `LastError` and to let the anonymous namespace sit inside it. Ordinary lookup from the enclosing namespace then finds `sys`, `LastError`, `LookUpPath`, `UniqueFd`, `PathLookup`, `ForgetDirectoryListings` and `FollowNewName`. The alias, the using-declarations and every `posix::` prefix inside the file can go, and so can the reopening before `ReplaceFileContent`, because we are already in `posix` there. I prefer this to the other obvious option, which is to add using-declarations for the remaining prefixed names. That would only spread the pattern I want gone. The companion source with `ShownInDesktopEntry` and `PosixProcess` is getting the same treatment, so the POSIX files end up matching.

One consequence is that `PosixFileSystem` now lives in `posix`'s anonymous namespace. `NativeFileSystem` stays at the outer level, after the closing `posix` brace, so it has to name the class as `posix::PosixFileSystem`. That works because members of an unnamed namespace are reachable through the enclosing namespace's name within the same translation unit. Its static local and its signature are otherwise untouched.

Name lookup is where this could go wrong. Names from the outer namespace that the helpers and the class use, such as `FileSystem`, `OutputFile`, `OsResult`, `OsError`, `FileAttributes` and `PathState`, are still found, since `posix` is nested inside it. The risk runs the other way. A helper such as `IsWritable` or `AttributesFound` now sits one level deeper, inside `posix`. If the posix header or the other POSIX sources declare something of the same name in `posix`, an unqualified call could become ambiguous or resolve differently. I still need to check the header for clashes with the anonymous-namespace helpers. Removing the alias is only right if the `sys` that the system-call macro sets up is the one that resolves from inside `posix`. That is the point of the alias, but I'll confirm it compiles cleanly rather than assume it.

Linkage does not change. The helpers remain in an unnamed namespace, so they keep internal linkage. `ReplaceFileContent` is still a `posix` function with external linkage, and the trailing `// namespace posix` comment ends up matching the one real opening. Callers elsewhere that write `posix::ForgetDirectoryListings()`, as the game-process source does, are unaffected.

No behaviour is meant to change, so there is nothing new for a test to pin down. The existing file-system tests should pass unchanged: `QueryPaths` attributes, rename with its listing invalidation, `CreateOutputFile` refusing read-only targets, `IsLink`, and `ReplaceFileContent`. The real check is that the file and the whole POSIX build compile without ambiguity warnings and that `NativeFileSystem()` still hands back a working instance.